The check that decides whether a byte string is plain UTF-8 runs on every text, and most of those texts (keys, codes, numbers) are pure ASCII. Even so, it always checks for a byte-order mark first and then validates byte by byte or word by word. All-ASCII input should be accepted as cheaply as possible, for short and long texts alike. The verdict must stay exactly the same for every input, including BOM-prefixed and invalid text.

Today isPlainUtf8 rejects a leading EF BB BF and then walks the buffer. It skips eight-byte words whose high bits are clear and handles everything else through the multi-byte validation path. For ASCII that is already a word loop, but there is overhead up front and a byte-wise tail. I want a fast pre-pass. For n of at least 8, it reads words until one has a byte past 0x7F. If none does, it reads the last eight bytes as one overlapping word from end - 8 and returns true if that word is clean. For shorter texts, it ORs all bytes together with no branch per byte and returns true if bit 0x80 is clear. When the pre-pass fails, p sits at the start of a word whose bytes before it are all ASCII, so it is a character boundary. Validation can resume there unchanged. The BOM test then only applies while p is still at the start of the text, because a BOM must sit there and would have stopped the pre-pass at offset 0.

The tricky cases are a high byte that appears only in the overlapping tail word, and a short text containing one. Both must fall through to full validation and not be accepted. Tests should cover these: ASCII followed by a stray 0xFF, a four-byte sequence, a truncated multi-byte sequence at the end, two-byte and four-byte characters in short texts, and a BOM in front of a long text. Each should be checked against the generic reader.